When the command-line tool runs `analyse` on a large race and memory runs out, it aborts instead of failing cleanly. The process dies on an uncaught allocation failure rather than exiting with status 1 and telling the user there was not enough memory. Memory exhaustion should always end with a normal exit, status 1 and a Japanese message saying memory is short, however tight the limit. Also, a race that fits comfortably should still analyse successfully, even though the analysis text is many times larger than the race itself. Scripts depend on a predictable exit status and a readable message.

Today `analyse` probably builds the whole analysis text in memory before writing it. For a big race that text is many times the race's size, so a moderate memory ceiling is enough to exhaust it. The allocation failure then surfaces as an uncaught std::bad_alloc, and the process terminates abnormally. Callers get no exit code and no explanation. I want two things. First, memory failure anywhere in analyse should be caught at the command's top level and turned into exit status 1 with a message containing "メモリが足りな" on stderr. Second, the analysis output should be streamed a runner at a time, so peak memory tracks the race rather than the report.

Catching bad_alloc alone is not enough. A catch clause that itself formats strings could allocate again, so the message path has to be cheap. Streaming is what makes a modest limit actually succeed rather than just fail politely. I still need to check where the analysis text is assembled in the CLI and whether other writers share that path.

The test should build a genuinely large race: 16 classes of 1000 runners, each with 20 controls, 21 laps and a last goal. It saves the race with SaveRaceFile and checks FileResult is 0. It then runs SPLITDUEL_CLI through QProcess under an RLIMIT_AS set in the child modifier, at 120, 200 and 600 megabytes. At every limit the process must exit normally. Exit code 1 must come with the message, and any other exit code must be 0. At 600 megabytes it must succeed with 0. The low limits may go either way depending on platform overhead, so I only pin down the shape of the outcome there, not which outcome occurs.